Every in-place or held reading of the categorizer requests keeps its own copy of the request records, along with a hand-written description that borrows their names. Static asserts check that the two stay in step, but only for key count and key names. A new field or renamed key must be repeated in several places. The in-place forms should simply be the request records, described once.

Today this header declares NarrationInPlace and CategorizeInPlace as separate structs, with string_view narrations. It also specialises Describe for each of them, copying the names MapInput and CategorizeRequest from the owning records. Elsewhere, static_asserts compare field counts and keys against the owning records. The held records and the derive view, DeriveView, follow the same pattern. The mirror is duplication that only asserts hold together, and the asserts check nothing about field types.

I'll make the request records templates over the text type: BasicMapInput, BasicCategorizeRequest, BasicDeriveInput and BasicDeriveRulesRequest. Each gets a single Describe partial specialisation, and the std::string forms keep their old names through aliases. CategorizeInPlace then becomes an alias for the string_view form. That lets me drop the tuple and describe includes here and delete the mirror asserts, which can no longer fail. Loops that named NarrationInPlace or NarrationHeld switch to auto. The held records probably become the same template over their held-reference type, which still needs a look. A test should confirm that the in-place decode still accepts and rejects the same JSON as before, and that error messages still say MapInput and CategorizeRequest.